The sha256 and sha384 wrappers are each written as one long line with the whole body on the signature line. This breaks the brace-and-body layout used by the rest of the file, such as base64_encode. They should be laid out like the neighbouring functions so the file reads consistently, with no change in behaviour.

Right now sha256 and sha384 each put the signature, the braces and the single return digest<N>(EVP_shaXXX(), bytes) call on one line. Those lines are long and don't match base64_encode just below, which opens its brace on the signature line and puts the body on indented lines after it. This is purely a layout fix: the return types, the digest sizes of 32 and 48, and the EVP_sha256 and EVP_sha384 arguments all stay exactly the same.

I'll split each wrapper into a signature with an opening brace, an indented return line and a closing brace, so both match the style around them. I'm not touching the anonymous-namespace digest template, and I'm not merging the two wrappers, because that would go past a formatting fix. No other code needs to change. The existing hash tests should keep passing unchanged, since the output bytes are the same. I don't think a new test is warranted.